The sampler test sources don't match the project's formatting conventions. The local "SamplerMachine.h" include sits after the library headers, and several long lambdas, initializer lists and trailing comments are laid out by hand instead of the way the formatter would lay them out. Bring these test files into line with the formatter, without changing what any test does, so later formatting runs produce no noise.

In this error-message test file, "SamplerMachine.h" is included last, after the cpuload and platform headers. The formatter's include ordering wants it first, since it sorts plain names like "SamplerMachine.h" ahead of path-qualified ones. Two setup lambdas are written on one line, though the formatter gives a non-empty lambda body its own lines. One is the "Processor" object case that pushes BuildPerfData with only the system object. The other is the out-of-bounds case that pushes ProcessorBlock with two instances. Both need to break into a multi-line body. Nothing about the behaviour is wrong. The point is that running the formatter today would rewrite these lines, which would muddy later reviews.

I would rather run the formatter over the sampler tests as a set than hand-tweak one file. The same include move and rewrapping apply to the NT and Win9x sampler tests and the other file that includes "SamplerMachine.h", and the constant comments in the shared helper header need realigning. Examples are the PercentCase table, the expected KeyLog vector and the kSecond/kJune2003 comments. I have to keep every string, number and lambda body byte-for-byte, including the expected error messages and the key-log order, because the tests compare them exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, confirms the work.